The population-evolution step still stops with "not implemented": computing the populations over time, printing the run's header block and printing each table line all end in a fatal error. Users who build a transition matrix get no table at all. I want the populations after the initial distribution evolves under the diagonalized rates, on a geometric time axis from the start to the stop time. Each line should have its probability checked according to the chosen numerical-error mode. The run should stop early once the populations match the equilibrium. Without this the program produces no usable output.

Right now MxIterate, MxOutputHeader and MxOutputLine are one-line stubs that call Fatal with "not implemented". The diagonalization module is being filled in at the same time. Without an absorbing state it leaves evecs orthonormal for S = P^-1/2 U P^1/2, with sqrPI_ and _sqrPI holding the square roots of p8 and their inverses. With an absorbing state it leaves the general eigenvectors of U. The ergodicity module fills `kept` with the surviving state numbers. My job is to turn those pieces into p(t) = CL · exp(evals·t/T) · CR · p0.

For the detailed-balance case I don't need a real inverse. CL = P^1/2 evecs and CR = evecs^T P^-1/2, so I scale evecs in place by sqrPI_ to get CL. I compute c = CR·p0 directly as evecs^T (_sqrPI ∘ p0) with one dgemv. CR is only built as a matrix under verbose, to print CL·CR against the identity and CR·p0, whose first entry should be 1. In the absorbing case detailed balance fails, so I copy evecs, call MxInverse, and compute c from that. I ignore the inverse's status on purpose: a bad inverse will surface as a probability violation in the table.

The time axis doesn't depend on the populations, so I lay out blocks of 64 points ahead. Each block's coefficient vectors are exp(evals·t/T)·c, and one dgemm turns a block into populations, instead of a matrix-vector product per time. The step grows geometrically: s is multiplied by tinc, the next time is t + s capped at t8, and the axis ends when t reaches t8. If tinc is below 1 the time can stop advancing, so I flag that as stalled and end rather than loop forever. When t0 is 0, I print p0 at time 0 and continue from 1e-4. Exponentials that hit ERANGE or NaN are noted per state with the first scaled time, and reported under warnings.

Convergence is checked line by line: once every |p8[i] − p[i]| is below 1e-6 I stop. The remaining points of the block are dropped. If the run converged, or ended without stalling, before t8, I repeat the last populations at t8. Then I print "# of iterations". All of this is row-major storage fed to column-major BLAS, so each wrapper picks "T" or "N" and operand order to match, and the dgemm is skipped for n = 0.

MxOutputLine carries the numerical-error modes. An entry below −0.01 is fatal under 'H', a stderr warning otherwise, and under 'R' it is also zeroed. The sum of absolute values must lie within 0.05 of 1. 'H' or a zero sum is fatal with "exiting", otherwise it is a warning, with "rescaling" in 'R', where the printed values are divided by the sum. When `kept` is non-empty, the columns of states removed by the reduction still appear, at 0, up to kept_columns, so the table width matches the input. MxOutputHeader prints the date, sequence, method, start and stop times, temperature, basename, time increment, degeneracy, absorbing state and states limit.

Tests should pin down these cases:
- a small symmetric system whose rows sum to 1 and converge to p8, cut short by the 1e-6 rule and followed by a closing line at t8;
- t0 = 0 giving a time-0 line;
- a tinc below 1 ending without a closing line;
- an absorbing-state run through the inverse;
- 'R' rescaling and zeroing against 'H' aborting;
- zero-filled columns after an ergodicity reduction.